When a teacher picks lesson hours while accepting an order and the save fails (for example "订单已过期"), the chosen hours are lost, so the next try starts over. The hours the teacher chose last should be remembered whatever the server answers. Separately, the teaching-plan set-up screen should show the hours its opener passed, not this remembered choice.

Right now `saveCard` stores a `SelectedLessons` built from `save.totalHours` and `save.reward` in `UiState` only inside the success branch of the `saveCourseCard` callback. The lambda captures `save` just for that. A failed save therefore leaves `selectLessonsModel()` empty. The existing test even asserts that. Meanwhile, `PlanSetupScreen::viewDidLoad` lets that stored value override its own `m_hours`. This ties the plan screen to whatever was last accepted rather than to the card it was opened for.

I'll record the selection right after `showLoading()`, before the request goes out, so it survives any outcome. The callback then only needs `this`, and the success branch shrinks to setting `m_saved`. `PlanSetupScreen` drops the `UiState` lookup and uses `m_hours` as given, so the row matches what "下一步" passes on. Its `UiState` and `NumberText` includes become unused. In the failed-save test I'll rename it and check that the model exists and holds "05", while the screen stays put and the button stays enabled.